Drilling cycles run in incremental mode (G91) come out wrong. The reader takes the R and Z words as levels whatever the distance mode. A control reads them in G91 as distances: R from the level the tool stood at when the cycle began, and Z from the R plane. So G91 holes are drawn, timed and converted at the wrong R plane and bottom, and the tool is left at the wrong height when a G99 cycle ends.

The R plane and bottom should be real levels in every mode. This includes a cycle that switches between G90 and G91 partway through. The R of blocks that carry offset data, a rotation or macro arguments must not disturb them.

Today the reader treats R and Z as levels in all modes. When a cycle is in force and the block has a usable R, `Cycle` copies `rec_.R` into `rPlane_`. The Z case stores its value straight into `rec_.CycleZ`. In G90 that is right. In G91 a control reads R as the distance of the R plane from the initial level, and Z as the distance of the bottom from the R plane, or from the initial level when no R is known. Everything downstream takes the record's R and CycleZ as levels, so the G91 values are simply wrong. The modal walker uses them for the R plane, the APT writer uses them for DEPTH and CLEAR, and `Cycle` uses them for the level the tool is left at when the cycle ends.

I want the record itself to hold levels. Each consumer could instead check `incremental_` and convert for itself, but that means every consumer has to know the initial level and which words were in force. The reader is the one place that knows both, because it keeps `pos_.Z` at the initial level while the cycle is in force. So I keep the raw words, `cycleRWord_` and `cycleZWord_`. For each block of the cycle, a new `CycleLevels` recomputes `rPlane_`, `rec_.R` and `rec_.CycleZ` from those words in the block's own mode. That also covers a cycle begun in G90 and continued in G91, or the reverse: the words in force are read anew as distances or as levels.

Some blocks carry an R that belongs to no hole: a G10 line, a G68 rotation, or a macro call flagged NoMove. Those must leave the levels alone. Because the record's R is modal, though, their R now sits in the record. The same is true of levels computed in G91. So I track a `levelsStale_` flag, which is set by G91 blocks and by such non-hole R words. A plain G90 block without an R, which is the common case, can then return early only while the record still holds the G90 levels. Other edge cases: an R word that is unset keeps the last R word; no R at all means the bottom counts from the initial level; and no Z word yet means CycleZ is left as it is.

There is also the level the tool ends at. After G99 it should be the R plane of the last hole actually drilled. A later non-drilling block, say a G90 line with no move, could recompute `rPlane_` differently from the same words. So when a hole drills I record `leftAt_`, and I use that instead of `rPlane_` when the cycle ends. I reset `cycleRWord_` with `rPlane_` at the end, so the next cycle names its own R.

Other parts must follow. The walker's R plane should come from the record's R once the cycle has had an R word. It should skip G10, G68 and NoMove blocks, because the R those leave in the record is the block's own R word, not a level. The G-code writer has to turn the levels back into G91 words when it writes incremental blocks. The APT writer should state the cycle again when a hole's R plane or depth differs from its last CYCLE statement, and it should name the R plane in force after a CYCLE/ OFF. I still need to look at how `HoleDepth` derives the depth from the levels.

Tests should pin down these cases:
- From Z10, `G91 G81 R-2 Z-5` gives an R plane at 8 and a bottom at 3.
- Without R, the same Z counts from 10.
- A cycle that switches mode mid-way re-reads the words in force.
- A G10 or G68 R inside a cycle leaves the R plane unchanged.
- A G99 cycle ended by G0 leaves Z at the last drilled hole's R plane.
- Written G91 output round-trips to the same levels.